Today, finishing a puzzle only updates the per-puzzle record, which keeps things like the best time and whether hints were used. Nothing remembers the individual solves, so a player can't look back at each game they completed: how long it took, how many mistakes they made, how many hints they used, and when they finished. The records dialog should also show a list of past solves alongside the existing records table. This gives players a history of their play, not just their best results.

Right now `Keeper::gameChanged` builds a `Record` when the game is solved, a problem is loaded and a records path is configured. It marks the record as helped if `hintCount()` is above zero, and hands it to `writer().complete`. The writer is created lazily in `Keeper::writer()` from the paths in `KeptPaths`, which `fromEnvironment` fills with only `savedGamePath()` and `recordsPath()`. So a single completed game leaves a trace only through the merged record. The individual attempt is lost.

I'll add a third path, `solves`, to `KeptPaths` and give the writer a solves file built from it. On completion I take a `Solve` from the same `Record` together with clock seconds, `state().mistakes`, `hintCount()` and a local time stamp. I take it before the helped branch runs. That branch clears the record's date and possibly other fields, and I probably want the solve to reflect the real completion rather than the scrubbed record. I queue `addSolve` after `complete` on the same writer so both writes stay ordered on its worker.

For reading, I add `Keeper::solves`, mirroring `records`. If the path is empty, it calls back immediately with an empty vector. Otherwise it loads through the writer and bounces the result back to the Keeper's thread with a queued `invokeMethod`. The dialog gains a tab for a new solves page. The writer, the solves file type, `solvesPath`, `solveOf` and `localTimeText` still need to exist or be checked. Tests should pin down that a solved game appends exactly one solve with the right mistakes and hint counts, that a helped game still records its solve, and that an empty solves path yields an empty list without touching the writer.